The instrument's expanded uncertainty reflects only the scatter of the reading being measured. The calibration entries it corrects with (crosstalk, symmetry, open, short and reference) are each taken from a noisy reading too, but their values are stored without any record of that noise. So a calibration taken from jittery readings produces results that look as certain as one taken from clean readings. Each calibration step should record how uncertain the entry it stores is, following its own arithmetic, so the reported uncertainty can include the calibration's contribution. Entries from nominal values or the calibration file should stay unknown.

Today `step_reading` takes the snapshot and fills `chain` through `corrected_chain(snapshot)`. Each store function then writes values into `calibration` or `cal_capture` and nothing else. `cal_store_crosstalk` and `cal_store_symmetry` store `avg_ratio` as it is. `cal_store_open` stores `ratio_corrected` into the capture and `y_raw` into `y_open`. `cal_store_short` stores `z_open_corrected`. The snapshot already carries `ratio_spread`, but every step drops it, so nothing downstream can tell a well-measured entry from a poorly measured one.

My plan is to keep the reading's spread in `tstep_reading`, together with the calibration entries copied once through `calibration_entries`. I will compute `chain` from those same entries with `run_correction_chain`. That way the value and its spread come from one consistent set of entries. I expect this to match what `corrected_chain` produced, but that needs a check. A small `spread_of` helper pushes the reading's spread through the chain, using the secant-based `propagate_spread`, to whichever part of the chain a step stores. For crosstalk and symmetry the entry is the ratio itself, so its spread is the reading's spread. I considered working out analytic derivatives for each step, but the reference solve is nonlinear. Finite differences over one standard uncertainty already serve the reading's own uncertainty, so I will reuse that approach everywhere.

The reference step needs the most care. It depends on two independent readings: the known resistor's ratio `a`, read now, and the open ratio `b`, captured earlier. The open step therefore also has to save the spread of its corrected ratio into `cal_capture`, as a new `h_open_spread`. I will pull the solve out into `solve_reference`, which returns `z_ref`, `z_short` and `y_open` together. That lets me perturb `a` and `b` in turn, propagate each one's spread into each solved entry, and add the two with `sum_spreads`. Each propagation calls the solve several times. So I will copy the capture state and the old `z_short`/`z_ref` under `publication_lock`, run all the solving and spreading outside the lock, and then take the lock again to publish the values and spreads together. For the same reason, the open and short steps compute their spreads before they lock. `calibration_entries` takes the lock itself, so it must run before the lock is held, which is where `step_reading` already sits.

There are some edge cases. An invalid spread gives an unknown result from `propagate_spread`, and `sum_spreads` treats an unknown part as adding nothing. If the open step was not run in this session, the reference spread still carries `a`'s part. Entries from `reset_calibration_tables`, nominal values, or the file stay unknown and so contribute nothing. If the current `ratio_corrected` is not finite, `a` falls back to the stored `h_known`, while `a_spread` still comes from the current reading. That combination is worth a look. The degenerate checks keep their existing order and their result codes.

Other places have to change as well. `tcalibration_spreads` and `calibration_spreads` need to exist alongside `calibration`, and reset has to clear them. `tcal_capture_state` needs the open-ratio spread. `calibration_entry_spreads` has to exist so that `expanded_uncertainty` can add each entry's contribution to the reading's own. That file also loses its private `slope` helper in favour of the shared propagation templates.

Tests should check several things. The stored values must be unchanged from before. The crosstalk and symmetry spreads must equal the snapshot's `ratio_spread`. The open and short spreads must match a direct propagation through `run_correction_chain`. The reference spreads must reduce to `a`'s contribution alone when the open spread is unknown. After a reset, all spreads must be invalid. Finally, a measurement's expanded uncertainty must grow once calibration entries carry scatter, and stay at its old value when they carry none.